Access queries of the form "delete distinctrow t.* from t left join u on ... where u.key is null" cannot be translated. They are the usual way to remove unmatched rows, so they should run, and should delete only the named table's rows. A plain "delete distinctrow * from t where ..." should also work.

Right now the writer's join-delete path collects the tables and ON tests of a DELETE's FROM list through innerJoinTables. That function refuses any join that is not inner, so a DISTINCTROW delete through a LEFT JOIN fails. I will let innerJoinTables accept outer joins behind a flag that defaults to false. UPDATE and ordinary deletes then keep refusing them as they do now, and only a DISTINCTROW delete turns the flag on. The golden case should read "DELETE FROM main.grp WHERE rowid IN (SELECT g.rowid FROM main.grp AS g LEFT JOIN main.notice AS n ON ...)". A single-table DISTINCTROW delete should simply drop the keyword.

Several places need every entry of a FROM list, including tables nested inside parenthesised joins and the join groups themselves for their ON clauses. That covers finding the delete target's alias and checking for subqueries. So I am declaring a shared forEachTable helper in the writer's internal header instead of repeating the recursive walk at each site. The header now needs <functional> and <vector>. Tests should cover the left-join golden case and the one-table case, and should confirm that an inner-join delete still gives the same output as before.